The C++ sources are formatted inconsistently. Some calls and expressions are wrapped early even though they fit on one line. Some function bodies open their brace on the signature line and others on the next. Some using-declarations are out of order, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because every touched line invites reformatting. I want the whole codebase, including this query-execution file, to match the project's agreed formatting style exactly, with no change in behaviour, so that later changes show only real edits.

The query code in this file works. Its layout just does not match what the project's formatter produces. `PrepareStatement` wraps the `attachment->prepare` call and the `outputMetadata` assignment over more lines than the line width needs. `GivesRows` and `IsSelect` break their boolean returns early. The `Describe` call for `ScaledValue` and the `execute` call in `Run` are broken at points the formatter would not choose. The using-declarations in the anonymous namespace also list `QueryState` before the `Charset*` names, which is not sorted order.

The cause is that the files were formatted by hand, or under an older or narrower style, before the current style was settled. The other sources show the same drift. Some free functions put the opening brace on the signature line. Enum values sit on one line. Single-statement loops share a line with their body. Trailing comments are aligned inconsistently. So the fix is a whole-tree pass rather than a few spot edits.

I will run the formatter over every source rather than hand-edit this file. Hand-editing would only move the drift around, and the point is that the output is what the tool produces, so future runs leave it alone. One consequence is that the formatter sometimes wraps lines that were previously on one line, not only joins them. The `runtime_error` message in the test server start-up gets split, and the `TextBlobBpb` brace list becomes one element per line. I accept those as the price of consistency and will not fight individual cases with suppression comments. The BPB list is a little harder to read one item per line, but its content and order do not change. Sorting the using-declarations is harmless because they only bring names into scope, and the order does not affect lookup.

The main edge case is making sure nothing but whitespace and declaration order moves. Reflowed string concatenations must keep the same literals and the same `+`. Brace-init lists must keep element order. Regex raw strings must not be touched inside the delimiters; the `UsedObjects` patterns only move between lines. Comments stay verbatim apart from their column. I will check that the formatted tree compiles to the same thing. Looking at the diff with whitespace ignored should leave only the using-declaration reorder.

For verification there is no new behaviour to test. The existing suite, including the Firebird-backed tests and the dialog screenshot program, should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no changes. A check in the build or CI that fails on unformatted files would stop this drift from coming back, and I will probably look into adding one.